When a shell list is filled with a folder's contents, the underlying Qt views should be told about the new rows in one batch. Today a fill with several entries probably reaches the views as many separate row insertions. That is wasteful for large folders and causes repeated relayouts and flicker. The wanted outcome: showing a folder produces exactly one rowsInserted covering all its items.

When the ShellList shows a folder, it probably adds each enumerated item to its item collection one at a time. Each addition goes through the Qt model behind the peer's QAbstractItemView children and emits its own rowsInserted. For a folder with five entries the views would then see five single-row insertions and not one insertion of rows 0 to 4. The fix is to collect the items during the fill and publish them to the model in a single begin/end insert. That is better than wrapping the loop in an update lock, because a lock still leaves the per-row signals in place. I still need to check how the model is fed, and whether a refresh that keeps equal items of a virtual folder still works. An existing test covers that case.

For the test, I build a folder "many" holding five files. Before calling Show, I connect to rowsInserted on every distinct model found among the peer's item views, using a set so that a model shared by several views is counted once. I assert that at least one model was found, then disconnect after the Show. The test should pin down that the recorded insertions are exactly one range, {0, 4}.